The on-screen panel test is meant to prove that a lamp follows a switch pushed by the server, not one found by the panel's slow poll. It does not prove that today. It waits for the lamp to show "off" as the sign that the panel has had the server's first state, but an all-off board probably looks the same before any reply arrives. A later change within a second could then just be the panel's first poll. The check that the board got the switch command is also made once, at once, and says nothing useful when it fails.

Right now the test starts the simulated board and the server, launches the panel, and waits up to 20000 ms for the lamp of `outlet` to turn green. It then runs orvessa to switch that outlet on and checks `sim.commands()` for the `s0…p` command straight away. Last, it expects the lamp to turn red within 1000 ms, and it reads that as proof of a push. The flaw is in the first wait. Green is what every lamp shows when all outlets are off, and that is probably also what the panel paints before it hears from the server at all. So the wait can pass before the first reply. In that case a red lamp a moment later might only come from the first poll, and the claim about pushing is not tested.

My fix is to give the panel an initial state that is not all off. I'll add a `before` column, set to 1 in the existing row, and switch that outlet on with orvessa before the panel starts. The wait then looks for lamp `before - 1` to be red. Only a real reply from the server can paint it that colour. Once it is red, I confirm that the `outlet` lamp is still green. After that the panel is on its 5 s poll cycle, so a change inside 1000 ms has to be a push. One subtle point: the tick right after the first reply still polls, and the slower pace starts only after it. A short `qWait(500)` lets that tick pass, so it cannot be what catches the switch.

The command check has a race of its own. The server reaches the board on its own schedule, so a single `QVERIFY` right after orvessa returns can fail for no good reason. I'll wrap it in a `QTRY_VERIFY2_WITH_TIMEOUT` of 10000 ms. I'll also keep orvessa's output from `run` and print it with the simulator's command list when the check fails, because a bare failure tells me nothing.

The test should pin down three things: the panel has really received the server's state before the switch, the lamp being tested starts off, and after the switch it turns red within a time well under one poll period. The `before` and `outlet` values must differ, or the starting check means nothing.